The source formatting across the PDF library is inconsistent and does not follow the project's house style. Empty braces are written as {} in some places and { } in others. Braced initializers sometimes have a space before the brace and sometimes do not. Template headers sit on their own line, and short statements are wrapped by hand at an older, narrower width. The code should be reformatted to one uniform style with no change in behaviour. Diffs and reviews would then stop carrying whitespace noise.

In the document implementation, LocalNow builds a std::tm with Parts{} and returns TPdfDateTime{...} split over two lines. The TPdfDoc constructor ends in an empty {} body. The AddWrapper template puts its template header on a separate line. The validity check in AddXObject breaks its condition across three lines, even though it fits in fewer at a wider column limit. The other files show the same target style: empty bodies become { }, braced initializers gain a space (TPdfRect {…}), short template headers join the declaration line, enumerator and case lists go one per line, and long parameter lists reflow with a plain continuation indent instead of aligning under the open parenthesis.

This is a pure layout pass, so I only touch whitespace and line breaks. In this file I change Parts {} and TPdfDateTime {...}, the one-line template header for AddWrapper, the { } constructor body, and the joined condition in AddXObject. The AddWrapper header must match its declaration in the class header, which gets the same treatment, so both read as template <class TWrapper> TWrapper& AddWrapper(...). Reformatting by hand in a few spots would drift again, so I apply one style consistently across the library. Enumerator order and case labels must stay exactly as they are. Operator precedence in the AddXObject condition is unaffected, because only the line breaks move; the || chain and the final comparison against u"Image" stay the same.

No new tests are needed. The existing suite should pass unchanged. The meaningful check is that the build is clean and the generated PDF output is byte-identical before and after, since no token changes.